The viewer's Edit menu can convert suits to symbols and apply a bidding font, but it cannot insert a deal diagram, work out a double-dummy table for a deal, or check a document's bridge notation. Bridge writers have to leave the program to do these things. Add these three commands to the Edit menu. Their board list, findings and progress should appear in dialogs, and solving should run without freezing the window.

The viewer gets its widgets and services from outside through two structs in this header. ViewerUi carries widgets such as the menu, Dialogs and the find/replace view. ViewerServices carries the lexicon, speller, timers and a BackgroundWork whose only listed job is reading the lexicon. The new deal commands need two more things: a set of dialogs for picking boards, showing findings and reporting progress, and a double-dummy solver. I'm adding a DealDialogs pointer to ViewerUi and a deal::DoubleDummySolver pointer to ViewerServices. The solver is only forward-declared, so including this header doesn't pull in the solver's own headers. I'm not creating a second worker for solving. Solving will reuse the existing BackgroundWork, so its comment changes to cover solving deals as well.

Both pointers default to nullptr, like their neighbours. The real program and the test harness both have to fill them in. The Qt program owns QtDealDialogs and a DdsSolver, declared before the background worker so that solving work still running at shutdown is waited for before they go. The harness uses FakeDealDialogs with the real solver. Tests should show that each new menu item drives the fake dialogs and yields the expected table.